The UI test helper can find a main window's tool bar buttons, but it has no way to find the entries of the menu bar. Tests that drive menus (File and so on) need to locate a given menu bar entry in a main window so they can click it.

Today ToolButton walks the main window. It collects the viewable leaf windows that are square and between 16 and 64 pixels wide, and groups them by their parent from XQueryTree. It takes the group with the most members as the tool bar, sorts that group by x, and returns the window at the tool's index. Finding menu bar entries needs the same walk-and-group step with a different size filter. So I'll pull that step out into a private LeafRows helper. It takes a predicate on the attributes and returns every group, each already sorted from the left. ToolButton then keeps only its square filter and its pick of the largest row, and should behave exactly as it does now.

MenuBarEntry will use a looser filter: heights between 10 and 40 and widths between 10 and 200. Rows with fewer than two buttons are ignored. Of the rest, it picks the row whose first window sits highest in root coordinates, because the menu bar is the topmost row, and that may not be the biggest one. It returns 0 when no such row exists yet or when the index is out of range, including negative indices. A test should check that entry 0 is File once the window is up, and that 0 comes back beforehand.